When a pass run by WalkHierarchy calls WalkHierarchy again, the inner walk behaves as a fresh, separate walk. It should not. It should join the walk already running: pages already passed stay passed, no second progress caption appears, and each page is visited once overall. Passes need to be able to walk from inside a walk without making the outer walk revisit pages or the progress display jump. Once the outer walk returns, a new walk must start fresh again.

As it stands, each call to WalkHierarchy probably starts by clearing the passed marks on the pages and opening a progress range with its caption. It likely has no idea whether another walk is already under way. So a pass that walks again wipes the outer walk's marks. The outer walk can then revisit pages the inner one covered, and the UI gets a second caption. The fix is to keep a walk depth. Only the outermost call clears the marks and starts the progress range, and only it ends the range. A nested call reuses both. The depth has to drop back on every way out, early cancellation included, probably with a scope guard, so that a later walk counts as outermost again.

The test I'll add uses a cycle: index links to a, a to b, b back to index. The outer pass starts from index, and when it reaches a it walks from b. The inner walk should pass only b and return 1, because index and a are already passed. The outer walk should count 2, the order should be index, a, b, and the only caption should be "Outer". After that, a walk from b alone must clear the marks, pass all three pages, return 3 and add the caption "Alone". That confirms the depth is reset once the walk finishes.